When the disk under an open record goes silent, such as a FUSE share whose daemon stops or a frozen ext4 volume, the record's next write, flush, rename or close can wait until the disk answers again. A plan's Stop can hang the same way. A single bounded call exists today, but a file's calls must also stay in order. I want each open file's calls made in order and each bounded. Once one call has been left waiting on a silent disk, the file's later calls should answer at once and not queue behind it. Cleanup work should still run once the disk comes back.

Today VolumeCall can bound one call on a volume. The work runs on a thread and the caller waits at most the bound or until a stop. A place that keeps stalling holds one thread, not one per try, and the disk map's reading is bounded the same way. CallsOut reports how many calls are still out, so tests can check that a left call ends once its volume answers. Nothing gives a sequence of calls on one open file both ordering and a bound. An open record makes exactly such a sequence: write, write, flush, rename, close.

Wrapping each of those calls in its own bounded Run does not fit. If a write is left on a silent volume and the next write starts on another thread, the two can overlap or land out of order. Each later call would also spend its full bound waiting behind the first, so a record with many blocks left would hold its caller for many bounds, not one. I want a lane per open file instead: CLane, with one thread that runs its queue strictly in order. A templated Run waits for a result within the bound or a stop, the same way VolumeCall::Run does. Once a call is left, the lane counts as stuck. A Run on a stuck lane answers OUTCOME_NO_ANSWER at once and queues nothing. Post still queues work such as closing handles or removing a partial file, and that work runs after the silent call once the volume answers. The lane's thread ends by itself once the lane is destroyed and its queue is empty. The destructor never waits for it, because waiting there would bring the hang back into the caller.

Several edge cases need care. A call left because a stop fired must make the lane stuck just as a call left at its bound does. The caller's result must stay untouched on any answer other than done, so a stale value survives. A call refused on a stuck lane must never run, not even after the volume comes back. Work posted to a stuck lane must still run, in order, after the lane object is gone. Its captures have to be owned by the work, as with Run. When the left call finally returns, the lane has to clear its stuck state and take calls again. Lane calls, including posted ones, must count in CallsOut so the existing "no call out" checks still cover them.

The storage's record handling probably needs to move onto a lane per open record. The storage and engine tests describe what should follow. A write or close on a silent disk should lose the record within the disk's bound. A give-up should end too. A silent other disk should hold up neither a close nor a record's move. A plan's Stop should end within the bound while a healthy plan goes on. The CallsOut comment in the header should say that lanes' calls count.

In this test file I need two tests, and the header comment should mention lanes. The first runs a few calls on a lane and checks their values and their order. It then leaves one call on a gate, once at a short bound and once by a stop, and checks the outcome, that the old value is kept, that the lane is stuck, and that one call is out. A following Run under a long bound must return within it, with no answer and without running. A Post raises CallsOut to 2. The test then drops the lane while the gate is still closed and checks the order so far. After the gate opens, the order must be the three calls, the silent one, and then only the posted work.

The second test leaves one call, releases the gate, waits until no call is out, and checks that the lane is no longer stuck and completes a new call.